When a modal form closes with a result such as OK while a text edit still holds a typed but unvalidated value, the edit does not settle that value correctly. The form is gone and the focus cannot stay in the edit. The value should be validated quietly, without an error raised at the user, and only for a non-cancel result. Cancelling should skip validation entirely.

Today TcxCustomEdit::FocusChanged records the value on entering (for Esc) and updates FFocusedAndActive, then defers to TcxContainer::FocusChanged. Nothing there treats the case of the parent form being a modal form that has just been hidden with a ModalResult. In that case the usual exit validation would try to complain and keep the focus on a form that no longer exists. I mean to act only on a real transition to unfocused, so I compare the new focused state with FFocusedAndActive before overwriting it. Then I check GetParentForm for fsModal, not Visible, and a ModalResult that is neither 0 nor mrCancel, and call ValidateEdit(false) so it runs without raising. I'm not hooking DoExit, because the form may close without a normal exit sequence. Whether DoExit's own validation also fires here still needs a look, so the count stays at one.

The test needs a form that is in the modal state without running the modal loop. A small subclass can include fsModal directly. For mrOk and mrCancel, it types into an edit whose OnValidate always reports an error, sets the result, and hides the form. It sends WM_KILLFOCUS by hand because the offscreen platform doesn't notify the window that loses focus. It expects no throw, one validation for OK and none for Cancel.